Number-to-text formatting is scattered: many places fill fixed-size char buffers with snprintf and hope the size is enough. Task dates, hex values, log lines and file stamps should all come from one shared formatter that returns a std::string and cannot truncate.

In FormatTaskDate I currently write the day and the year into two 16-byte char arrays with snprintf ("%d" and "%04d") and then glue them into a std::string. The same fixed-buffer pattern repeats in several other files, each with its own guessed size. The logger already has a private helper that measures with vsnprintf first and then fills a string. I want to move that helper into a shared core header, give it a variadic form, and have every call site use it. That is better than picking larger buffers, because the measure-then-fill approach has no size to get wrong. The log's fallback, which returns the raw format when the C library reports an error, should probably carry over into the shared version.

The day needs no padding, so std::to_string is enough there. The year keeps "%04d", so years below 1000 still get zero-padded. After this, <cstdio> is no longer used in this file. The early returns for a zero value and for a failed SplitDateTime stay as they are. A test should check that a normal date gives "day month-name year" with a four-digit year, that a small year comes out zero-padded, and that a long formatted string comes back whole.